The velloc CLI's top-level help never mentions `bench`, because main dispatches it before this parser sees the arguments, so users don't find it. The CLI also offers no way to run the live mode from the command line, even in builds that include live support. Help should point users to `velloc bench --help`. Live-capable builds should expose a `live` subcommand that honours `--json` like the other commands.

Right now runCli builds a CLI11 app that requires exactly one subcommand: verify, info, log and the rest. A global `--json` flag is passed into cmd* handlers such as cmdVerify and cmdInfo, though not cmdLog, and AgentError is caught and turned into exit code 2. `bench` is handled in main before runCli runs, so it never shows up in `--help`. A real `bench` subcommand would clash with its own parser, so I'll describe it in the app footer with a one-line summary and a pointer to `velloc bench --help`. Live support depends on the build. The other subcommands are declared inline, but live probably has enough options that I'll keep it in its own header. That header provides addLiveCommand, which registers the subcommand and fills a LiveArgs, and cmdLive, which runs it.

Both the include and every use sit behind `#if VELLOC_HAVE_LIVE`, so builds without live still compile and show no live entry in help. cmdLive gets `err` as well as `out`, probably because it reports progress while it runs. Because the call sits inside the same try block, an AgentError from live still becomes exit code 2. The build system still needs to define VELLOC_HAVE_LIVE in live-capable builds, and the live source files must be added. Tests should check that the `--help` output contains the bench footer, that `live` appears only when the flag is on, and that `--json live` reaches cmdLive.